The voucher line sums and the opening rows of a year's ledger carry the same month, account code and item fields, with the same null flags, but each struct declares them separately. The code that reads those fields from SQLite and the code that files a row under its account and item repeat them field by field as well. I want these three fields and their flags defined once and handled the same way wherever they are read or used. That keeps the two row kinds from drifting apart, and reports should come out exactly as they do now.

Today LedgerLineSum and LedgerOpening each declare kjdm, fzdm1, month and the three null flags. The database source fills them with the same six lines in two lambdas, using a local isNull lambda. In LedgerYearBalances, keyOf takes the account code, the null flag and the item as three separate arguments. Both call sites pass l.kjdm, l.fzdm1Null, l.fzdm1 or the o.* equivalents. Nothing is wrong with the results. The duplication is the problem: a field added to one kind and not the other, or arguments passed in the wrong order, would slip through quietly.

I am pulling the shared fields into a base struct, LedgerRowKey, and letting both sums and openings derive from it. This is better than a helper that returns a tuple, because the rows stay plain aggregates of their own fields and code that reads l.kjdm keeps compiling. With the base in place, keyOf can take a const LedgerRowKey& and get the code, the item and its null flag from the row itself. It still normalises a null item to 0, once, and uses that value for both the map key and the stored fzdm1, so a null item still lands on the {false, 0} key. On the reading side, one function fills the key from the first three columns. That only works because both queries select month, kjdm and fzdm1 in that order. isNull becomes a free function because the reading function, which sits outside yearLedger, also needs it.

Some test sources repeat forwarding boilerplate too. I am moving that into a shared DatabaseRowsSource while I am at it. Behaviour should not change. The existing formula and ledger tests should still pass, especially the cases with a null fzdm1 row and a null kjdm row, and an opening without an item that must not join its own opening.